The Tesvin act still sets up and writes files when the package's Tesvin folder under "/user/tesvin" can be written by other users. The daemon should keep files only in folders of its own. Set-up into such a folder should fail with 0x80020001 rather than go ahead.

The SetUpFailures table in TesvinActTest lists set-up faults, such as a missing chunk status key. Each case says what it expects: the error code and whether the task waits. Nothing covers the folder the act writes into. Other parts of the daemon are getting the same rule: task roots, "/user/pyrk", install and patch folders, and truncation targets all refuse, with 0x80020001, a folder that others can write or another user owns. So the act's set-up should refuse in the same way. I am adding a case whose files hook runs chmod 0777 on Host("/user/tesvin"). It expects int32_t(0x80020001u) and a false final flag, so the task does not wait to find the same folder again.

Cases run one after another in the same fixture, so one case's chmod would carry into the next. I therefore reset the folder to 0755 each time round the loop, after WriteLocal and before c.files() runs. That way the earlier cases still see a folder the daemon owns.